On printed results pages, text drawn at a reduced scale can still spill past its column because font engines round small sizes up. The results painter has its own inline shrink-to-fit loop. The fitting should be handled the same way wherever scaled page text is painted, so reduced text reliably stays inside its column and the painter stays simple.

In DrawResultsPage, every PageText gets a font at style.pointSize times text.scale. When the scale is below 1, a loop of up to four tries measures the string with QFontMetricsF on the painter's device. If it is wider than the column, (text.right - text.x) times page.width(), the loop shrinks the point size by column over width times 0.99. The loop is written inline here, and other paint code probably needs the same correction, so I am moving it into a shared FittedFont helper in report/paint/fitted_text.h. It takes the font, the device, the column width and the string, and returns the adjusted font. I still need to confirm that the helper keeps the same retry count and margin.

I am also changing when the size gets set. The scaled point size is now set only when text.scale < 1. Full-scale text keeps the point size already set on the bold or regular font, which is probably style.pointSize but I need to check that. A test should check that a reduced-scale string measures no wider than its column after fitting, and that full-scale text keeps its size unchanged.